Messages about failures while writing or checking copies do not reliably name the step that failed: an open failure shows only the system's words. Meanwhile other messages that give a reason pick up a "cannot …:" prefix they don't need. Copy-failure messages should always name the failed step, and other reasons should read plainly.

Today one argument kind, built by MessageArg::Reason, does both jobs. WriteArg guesses from the status whether to print "cannot <operation>: " before the system's words. It prefixes whenever the operation is neither kNone nor kOpen. That guess is wrong in both directions. A kCannotCopy message whose status comes from an open gets no step named. Any message whose own text already says what was being attempted still gets the prefix whenever the operation is neither kNone nor kOpen. Growing the list of excluded operations would only move the problem. Only the caller knows whether its message already names the step.

So I'll add a second kind, kFailure, built by a Failure factory next to Reason. WriteArg prints the prefix only for that kind, and for any operation other than kNone, open included. Reason then always gives the bare system words. The copy paths in WriteCopy, CheckCopyBytes and CheckCopiesReadBack switch to Failure. Every remaining Reason caller stops getting a prefix, so each one needs a look. Tests should pin down three cases. A copy that fails at open names that step. A Failure whose status has no operation prints just the reason. A Reason argument is never prefixed.